The connection error codes that the core hands to the application are written as bare numbers scattered across several classes. Refused is 19, logged in elsewhere is 20, no answer is 21, login timeout is 22, soft disconnect is 23, no ping answer is 24, side channel refused is 25, and void SMS code is 27. The connection handler, the auth-code exchange and the UDP heartbeat each keep their own private copy. Two of them even use the same name, kRefusedError, for different values (19 and 25). I want one shared, named set of connection error codes that every part of the core and the app uses, with no change to the values reported.

Today CConnectionHandlerT keeps a block of protected constexpr ints: kRefusedError 19, kConflictError 20, kLoginTimeoutError 22, kSoftDisconnect 23, kNoPingAnswerError 24, kSideChannelRefused 25 and kVoidCodeError 27. CAuthCodeT has its own kNoAnswerError 21. The UDP heartbeat has a file-local kRefusedError of 25. So the name "refused" means 19 in one place and 25 in another. Nothing ties these numbers to the codes gloox itself reports, and onDisconnect mixes the two freely: DisconnectCode returns either one of our constants or the raw gloox::ConnectionError cast to int. The application sees one integer space that is defined nowhere as a whole.

The cause is that each class grew its codes locally. CXmppClient reaches into the handler's protected constants (kSideChannelRefused, kNoPingAnswerError) to feed synthetic disconnects back through onDisconnect. The room handler also has a stray kLeftByNotice 9 for member status, which belongs with the other public values.

I want one header that the connection handler, the auth-code class, the heartbeat and the app delegate can all include. It will hold named values such as ConnectionRefused, ConnectionLoggedInElsewhere, ConnectionNoAnswer, ConnectionLoginTimeout, ConnectionSoftDisconnect, ConnectionNoPingAnswer, ConnectionSideChannelRefused and ConnectionVoidAuthCode. Because those codes share an int space with gloox's own errors, I also want names for the gloox-derived ones the app cares about: unsafe login, untrusted server, no TLS and wrong password. A static_assert in the handler will check them against gloox::ConnNoSupportedAuth, ConnTlsFailed, ConnTlsNotAvailable and ConnAuthenticationFailed. That way the app can compare against names without including gloox, and a gloox upgrade that shifts its enum breaks the build instead of silently changing meaning.

I could instead move the handler's constants to public static members and have the others reference CConnectionHandlerT<...>::k.... But that couples the heartbeat and the app to a template they shouldn't depend on, and it doesn't fix the duplicate kRefusedError. A plain shared header is simpler. The roster handler can get the same kind of assertion for the presence values, and RoomMemberLeftByNotice replaces kLeftByNotice. The password timeout of 30 is not an error code, so it stays a local constant.

The edge cases are all about preserving behaviour exactly. onDisconnect must still return early on soft disconnect. A clean disconnect (code 0) must still not overwrite a pending refused or void-code error. Nothing other than a code that is nonzero and neither no-ping-answer nor side-channel-refused may end the Jingle call. DeliverStoredOutcomes must still skip CountDisconnect for side-channel refusals. DisconnectCode's conflict logic must map to ConnectionLoggedInElsewhere in both branches. The casts to gloox::ConnectionError in KeepAlive and CheckPingTimeout have to use the new names, and the heartbeat's Tick comment must stop saying a literal 25. In the app delegate I also need to drop its local kPlatformKind and switch to kClientVersion, since those now come from a shared client identity header. I'll also need to check that nothing else still references the removed constants.

For testing, I want to pin down that each named value equals its old number, so no wire or UI behaviour changes: 19, 20, 21, 22, 23, 24, 25 and 27. The handler should still report ConnectionLoginTimeout after the login timeout. A refused answer with e="2" should yield ConnectionVoidAuthCode and survive the following clean disconnect. A heartbeat refusal should report ConnectionSideChannelRefused without counting a disconnect. The static_asserts cover the gloox-aligned values at compile time.